The view functions behind the city picker read the four place catalogues (France, Switzerland, Canada, Belgium) from shared global tables. Tests therefore have to clear and refill that global state around every case. The window's background preload also writes into those globals while the form is being built. These functions should work on a set of catalogues supplied by the caller, so that each test and each window owns its own tables and nothing is shared implicitly. The country index constants should also live alongside the catalogue definitions rather than in this header.

Today CountryView, DepartmentCommunes, ProvinceCities, ResolveSelection and IsValidPlace take only indexes or texts. Inside, they iterate FranceCities, CanadaCities, SuisseCities and BelgiqueCities, which come from catalogue.h as globals. The test fixture calls ClearCatalogues in SetUp and TearDown and assigns the globals directly. The form preloads with a std::future<void> whose task fills the globals, and the window later reads them. Ordering between writer and readers rests only on that future being waited on, and any two users of the module share one set of tables.

I want every function that touches a catalogue to take a const TCatalogues& as its first argument. The header will then include catalogue.h itself, and the kFrance..kBelgique constants move into countries.h so other code can use them without this header. RegionDepartments stays as it is, since it only reads the fixed region/department lists. I could have kept the globals and added a setter, but that keeps the shared state the tests fight with. Passing the tables explicitly is cheap and makes the data flow visible. Inside the implementation, local references named after the old globals (FranceCities = tables.FranceCities) keep the bodies almost untouched.

Elsewhere, showFrance and showCanada need the tables threaded through. The fixture should hold its own TCatalogues with reference members under the old names, so the literal setup code barely changes, and ClearCatalogues goes away from it. The form's preload becomes a load that owns a shared_ptr to a TCatalogues plus the future. The async lambda captures the shared_ptr, so the tables outlive the loading thread. If no thread can be started, the tables pointer is still set and FormCreate loads synchronously. PreloadCatalogues now tests the pointer rather than future validity. Other call sites, probably in the form and the commands code, still need a look so they pass the form's tables.

Tests should pin down that results depend only on the tables passed in. The fixture's small catalogue must still give the same region, department and city selections. Duplicate names must still show the last and resolve to the first record. An out-of-range country must still select nothing. Two independent TCatalogues should not affect each other.